Accounts that still use the pre-4.1.1 password scheme can log in over any transport today, including plain TCP, and the client gives no way to refuse that. I want the client to follow the 'secure_auth' client option. Left unset, the old scramble should be refused over plain TCP but still allowed over TLS and the local socket. Set on, it should be refused everywhere. Set off, it should be allowed everywhere. A refusal must fail the connect with CR_SECURE_AUTH before the old token is sent. This matters because deployments need to be able to keep that legacy scramble off unencrypted links.

This test file reaches the real server through an `Open` helper. The helper takes a user, a password, a `Via` (Tcp, Tls or Socket) and a default plugin, and it sets nothing else on `AuthSettings()`. The switch-request test opens `oldUser` over plain TCP and expects `AuthPlugin()` to be "mysql_old_password". That expectation stops holding once the default becomes "refuse over TCP". So the test has to change alongside the session behaviour, and it needs a way to express all three states of the option.

I'm giving `Open` a trailing `std::optional<bool>` that defaults to `std::nullopt` and is assigned straight to `AuthSettings().SecureAuth`. A plain bool can't work, because the unset case has its own per-transport rule and has to stay distinguishable from an explicit true or false. The helper in the session server tests gets the same extra parameter. The facade tests pass -1 to mean "leave it alone" and then do not set `MYSQL_SECURE_AUTH` at all.

The cases to pin down cover both axes. For TLS and the socket, the default still succeeds with the old plugin, and an explicit true fails with `cr::SECURE_AUTH`. For plain TCP, the default fails with `cr::SECURE_AUTH`, and an explicit false succeeds with "mysql_old_password". The other callers in this test only pass a default plugin, so they keep the default and are unaffected. Accounts that use 4.1 or newer plugins shouldn't care about the setting. The fake-server tests carry the finer edge cases: a 4.0 greeting, a 0xFE request, the 4.1.0 "*" reply, and switches to mysql_old_password. They should check that nothing of the old scramble goes out before the refusal, and that the error text names 'secure_auth'. Those tests also need `SecureAuth = false` wherever they deliberately exercise the old scramble over TCP.